The report engine tests pull words and page numbers out of `pdftotext -bbox` output and rendered page text using `std::regex`. `std::regex` is costly to compile into a test and slow to run over large inputs. It is probably also a risk on the big documents that long-run tests produce, since some regex engines recurse deeply on long input. I want these helpers to do the same work without `std::regex`: the same words, coordinates, unescaped text and page counts, and the same "Page N of M" checks. That keeps the suite quick and dependable as documents grow.

Today `PdfWords` runs one `sregex_iterator` over the whole HTML that `pdftotext -bbox` returns. The pattern matches either a bare `<page ` or a full `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>`. Each page match increments the counter. Each word match yields four `stod` coordinates and text, and the text has `&amp;`, `&lt;`, `&gt;` and `&quot;` unescaped. Separately, the long-run test uses a second regex to find "Page N of M" in each page's text. Those two uses are the file's only reasons to include `<regex>`. I want both gone, along with the heavy regex machinery running over documents whose HTML grows with the line count.

For the parser I will scan forward with `find`. At each step I look for the next `<page ` and the next `<word `. If neither is found, I stop. If the page marker comes first, I bump `page` and move past it. Otherwise I take the word tag up to its `>`, the text up to `</word>`, and resume after the closing tag. I read the coordinates with a small lambda that finds `name="` inside the tag and calls `stod` on what follows. `stod` stops at the closing quote, so I don't need to extract the value first. This also stops depending on a fixed attribute order, which the regex required. I will keep the unescaping loop as it is, but rename its index so it no longer shadows the new `p`.

Edge cases. If a `<word ` has no following `>` or `</word>`, I break rather than read past the end. If an attribute is missing, the lambda returns 0.0. The regex simply skipped such a word, so this is a small behavioural difference, but pdftotext always emits all four attributes. The `p < w` comparison works with `npos`, because `npos` is the largest value. Page counting is unchanged, so the `pages` out-parameter keeps its meaning.

For "Page N of M" I will find the first "Page " in the text and `sscanf` it with "Page %d of %d", asserting that both fields were converted. This is slightly stricter than `regex_search`, which would skip an earlier "Page " that isn't followed by digits. The headings in this test are "Income Statement" and "Amount", so the first occurrence should be the footer. `sscanf` needs `<cstdio>`. I need to check that it is included, directly or transitively, and add it if not. I should also check whether any other file in the test tree still relies on `<regex>` coming in through this file.

What pins this down is the existing suite itself. `LongRunRepeatsHeadingsAndRestartsPageNumbers` should still map every line to the right page and see the reset start a new page. It should also read `n` and `of` correctly on each page of both parts. Tests that compare word positions should see identical coordinates. Any test that puts `&`, `<`, `>` or quotes in cell text should still get back the unescaped strings.